The C++ sources and tests do not follow one house style. Function and test bodies open their brace on a line of its own, long calls and initializer lists run well past a comfortable width, and one-statement ifs are split over two lines. We want the whole project in one consistent layout. Opening braces should sit at the end of the signature, long lines should wrap at a narrower column, and short guard ifs should stay on one line. Nothing should behave differently. The point is smaller, more readable diffs and no more arguing over layout in reviews.

This file is the unit test for the NowPlayingText helpers. It holds a small `status` factory in an anonymous namespace and four tests. They cover `elapsedText`/`totalText` padding, the `artistAndAlbum` combinations, how `songTitle` follows the player state, and the rule that a saved stream name wins over the announced title. Every function and TEST currently opens its body with a brace on the next line. The stream test has a three-entry `QList<Stream>` initializer packed onto continuation lines aligned under the opening brace, and two `EXPECT_EQ` calls run past a hundred characters.

Nothing is broken in behaviour. The problem is that the project's layout is inconsistent and uses wide lines. I am reformatting the whole codebase to a single style, and this test file is one piece of that. The sidebar, the view factory and the window tests get the same treatment. Their free functions and `TEST_F` bodies move to attached braces, and their `if (...) return ...;` guards collapse onto one line. One-line functions such as `setPlaylists` are expanded to a full body instead. The column limit appears to be around a hundred characters.

I don't want to hand-edit these files. The style should probably live in the project's formatter configuration, and every file should be regenerated from it, so the result is mechanical and repeatable. Tweaking only the files I happen to touch would leave the tree half-converted. A per-file approach would also keep producing noisy formatting churn in unrelated changes later, and that churn is exactly what this is meant to end.

In this file the effect is limited. `status` and each TEST get an attached opening brace. The `streams` initializer breaks after its opening brace, with one `Stream` entry per line. The two over-long `EXPECT_EQ` calls on `songTitle(...)` wrap their expected `QStringLiteral` onto an aligned continuation line. The `url + QStringLiteral("2")` assertion is already split before the expected value and keeps that split. Its first line stays where it is, so it presumably fits under the limit.

The edge cases are about making sure formatting touches nothing semantic. String literals must stay byte-for-byte identical, including accented text like "Non renseigné" and the sidebar stylesheet fragments, which only get re-indented. The comments inside the stream test must stay attached to the assertions they describe. Macro-conditional blocks such as the `KELVANE_HAS_*` guards in the view factory must keep their `#ifdef`/`#endif` structure. I'll also confirm that the `Stream` brace-initializer still lists its fields in the same order after it is broken across lines.

No new test is needed, since this is a no-op for behaviour. What has to hold is that the whole suite builds and passes unchanged. That includes the padding expectations here, the stream-name precedence with the last matching entry winning, and the sidebar row and menu expectations in the window tests. A second run of the formatter should also produce no further edits, which shows the configuration and the tree agree.